Several test files each define their own form module class that repeats the same boilerplate: the constructor storing number, resource and the "模块<n>" tab label, and an Init that registers, initialises and then adds templates. This should be shared so each test only states the templates it registers.

Right now SheetModule derives directly from CFormDataType. Its constructor sets m_number, m_resourceId and m_tabLabel to "模块" plus the number. Its Init calls Register(nullptr) and CFormDataType::Init(), then, only for module 16, builds a CSmDocTemplate with the kind "收购单" and hands it to SmGetApp()->m_docManager. KindModule, ListModule and TestModule repeat the same constructor and the same first lines of Init almost word for word. So a change to how a test module starts up has to be made in every copy.

I'll put an SmTestFormModule base in the shared test-app header. It keeps that constructor and an Init that does the fixed sequence and then calls a pure virtual AddTemplates(CSmDocManager&) with the app's doc manager. SheetModule inherits the constructor and overrides only AddTemplates. That way Register and the base Init still run before any template is added, so the order stays the same. The early return for modules other than 16 stays, and the template is added to the manager passed in rather than fetched from the app. The other module classes need the same treatment. The existing tests should still pass unchanged, with the same templates and kinds registered for module 16.